Report places are meant to be shared out per caller, but one signed token can pass as many callers today. The caller name comes from the token text exactly as it was sent, so the same token with a percent escape in its header or payload, or a stray character inside its signature that Base64 decoding skips, still checks out yet counts as a different caller each time. One `view` user can then hold many report places and crowd out others. Every spelling of one token, by cookie or by `Bearer` header, should count as one caller. Requests without a passing token should still be named by client address.

Today `caller_of` takes the cookie, the authorization header and a `token_valid` flag. The service handler passes `!rights.isEmpty()` as that flag. `caller_of` then repeats the cookie-versus-`Bearer` choice that `token_rights` already makes and returns "token " plus the hex SHA-1 of the raw token text. That raw text is the problem. `token_rights` accepts any spelling whose decoded header and payload match the signature: percent escapes are decoded before checking, and the signature's Base64 drops characters it does not know. So many distinct strings pass as the same token, and each one hashes to its own caller.

The right identity is what the check actually verified, not what arrived on the wire. Inside `token_rights` that is `signed_part`, the header-and-payload bytes the signature was checked over, with escapes already decoded. I will have `token_rights` hand back the SHA-1 of `signed_part` through an optional `QByteArray* verified` out-parameter, defaulting to null so existing callers keep working. I leave the signature out of the digest because its own spelling varies in the same way. Two tokens with the same signed bytes carry the same claims anyway.

I could instead normalise the raw string inside `caller_of`. That would copy the parsing and decoding rules a second time and could drift from them. Taking the digest from the one place that does the verifying keeps the two in step. It also lets `caller_of` shrink to `(verified, client)`: an empty digest means "address " plus the client, otherwise "token " plus the hex.

Edge cases: `verified` has to be cleared on entry, so every early return leaves it empty. That covers a missing or malformed token, a forged one and an expired one, and no stale value can leak from an earlier call. I set the digest right after the expiry check, before the claims are read. A token that passes but grants no rights on this path is therefore still a token caller. Before, it fell back to its address. In the handler I declare `verified`, pass `&verified` to `token_rights`, and give it to `caller_of`. The header comments for both functions need updating, and the callers in the tests need the new signature.

Tests should pin down the following. A passing token gives "token " plus 40 lowercase hex digits. The plain spelling, a `%65` escape in the header and a `!` inside the signature all give the same caller, whether the token comes by cookie, by `Bearer`, or by lowercase `bearer` overriding a junk cookie. A second token gives a different caller. A payload changed under the old signature, and an expired token, both clear a prefilled `verified` and fall back to the address. In the fuzz test, every digest that comes out must belong to one of the still-valid signed tokens, and any grant of rights must come with a digest. An end-to-end test should also flood reports using many spellings of one token and confirm they share a single place.